The code base's formatting has drifted from the project's clang-format style. In this header, IsColumnOrStud is crammed onto one long line, the trailing comments in MemberData are aligned to a wider column than their neighbours need, and a wrapped declaration list in DesignState breaks at a different point than the formatter would pick. Running the formatter now produces noise unrelated to real edits. The wanted outcome is that the header matches what the configured formatter produces, with no change in behaviour, so later diffs stay clean.

The header declares the member-kind helpers, the Outcome enum, MemberData and DesignState. Three spots do not match the formatter's output. IsColumnOrStud is an inline one-liner that runs past the column limit, so the formatter wants the body split onto its own line. The comments after MemberData's fields are padded further right than needed. The formatter aligns trailing comments in consecutive runs, and the qint16 Plies line, which has no comment, breaks the run in two. So the group before it and the pair after it (Width, TotalWidth) each get their own, tighter alignment. In DesignState, the continuation of the ShearModulusElasticity declaration packs one more name onto the second line before wrapping.

I am taking the formatter's exact output rather than hand-tuning the layout, because the goal is that running clang-format again changes nothing. Hand edits that merely look tidy would drift again on the next pass. The same cleanup touches sibling sources. The one-line switch cases in MemberLetter, MemberTypeWord and memberTest get split. The chained ternary in IsValidSize gets realigned, and so does the CatalogueTables list. A call site that broke IsColumnOrStud across two lines gets joined back. Those files need the same pass so the whole tree is consistent.

Nothing semantic changes. Field names, default values, types and declaration order all stay the same, so the struct layout and every initializer are untouched. IsColumnOrStud keeps the same condition. There is no behaviour to test. The check is that the project builds unchanged and that a clang-format dry run over these files reports no differences.